The help output of vexari-sim is split by subcommand. Plain `--help` prints only the simulator usage and `tune --help` prints only the tune usage, so users never see the whole command surface in one place. Both help requests should print one combined usage block covering both forms.

Right now `main` prints `kSimUsage` when `options.help` is set, and `Tune` prints `kTuneUsage` when its parsed options ask for help. Each view hides the other mode. `kTuneUsage` also begins with its own "usage:" prefix, so joining the two strings as they are would print two "usage:" headers. I'm changing that constant in its own file to start with spaces so its command line lines up under the simulator's "usage:" line. That assumes `kSimUsage` ends in a newline and its command starts in the same column, which I still need to check. With that in place, both help paths print `kSimUsage` followed by `kTuneUsage`. I want one shared text rather than per-command help.

While I'm in `Tune`, the tail handles a `RunTune` failure by writing "vexari-sim: " plus the error to stderr and returning 1. That duplicates what `Error` probably does. I'll return `Error(error)` when the error is non-empty and 0 otherwise, after confirming `Error` prints the same prefix and returns 1. A test should check that `--help` and `tune --help` print identical output containing exactly one "usage:", both exit 0, and a failing tune run still prints the prefixed error and exits 1.